Two test files each carry their own private helper that parses a bit of HTML into a page and builds the tree's rows from it. One also applies ignore rules and finds rows by id; the other keeps the rows as a list and can dump them. Both reach the body by taking the root's second child. The copies already differ: only one resets the global ignore settings when it is done. Tests that need parsed rows should share one helper, so setup and cleanup behave the same everywhere and new tests do not grow a third copy.

Right now the DOMRowCell tests define a `Rows` struct in their anonymous namespace. Its constructor installs an ignore-settings provider built from `ProjectUtil::parseIgnoreOption(ignoreRules)`, wraps the body in a fixed doctype, html, head and body skeleton, parses it with `HTMLParser::parseDocument`, and builds the root row with `DOMNodeEx::initWithNode`. Its destructor clears the provider and `DomNodeMap`. `row(id)` finds an element by id and gets its `DOMNodeEx` from the map. The DiffUtil tests define a near twin, `Forest`, which wraps the same skeleton, keeps the root in a one-element `QList<DOMNodeExPtr>` because `DiffUtil::diff` takes forests, offers `dump()` through `debugDump()`, and only clears the map on destruction. Both files get the body by hand with `children().at(1)`.

The real problem is the drift between the two. `Forest` never touches the ignore provider, so a DiffUtil test gets whatever state it finds. `Rows` cannot be passed to `diff` because it has no list. I'll move both into one `ParsedRows` type in its own header. It takes a `QString` body and optional ignore rules. It exposes `rows` as the list, `row(id)`, `body()` returning a `const DOMNodeEx *`, and `dump()`. It also keeps `document`, because `row(id)` still looks elements up by id in it. The body lookup stays in one place, so the assumption that the head is child 0 and the body child 1 lives only there.

I could have made one file include the other's struct, or turned `Rows` into a fixture base class. But `DiffUtil` tests build two instances at once, `before` and `after`, which a per-test fixture member does not fit well. A plain value type that each test creates as it likes fits both files. Taking `QString` instead of `const char *` means the DiffUtil calls wrap their literals in `QStringLiteral`. That matches how the DOMRowCell tests already build bodies, including the `.arg()` one with a hundred kilobytes of data.

I need to watch a few edge cases. Whether the shared helper always installs a provider for empty rules or leaves it alone, the DiffUtil rows should come out as before. An empty rule string probably parses to no rules, but I should check that `parseIgnoreOption` gives a harmless result for it. With two instances alive together, the provider and `DomNodeMap` are global. The second constructor's provider replaces the first's, and whichever destructor runs first clears the map for both. `Forest` already cleared the map the same way, so the diff tests that hold `before` and `after` at once should behave as they do now. Still, the shared type is where that hazard now lives, and a comment there is worth it. `row()` dereferences the map's result with no check, so a typo in an id will crash instead of failing cleanly. That is no worse than today.

Beyond the two test files, the new header has to be reachable from both test targets, and the test build probably needs its include path or sources list updated. The DiffUtil file can then drop its includes for `DomNodeMap`, `DOMDocument`, `DOMElement` and `HTMLParser`, since the helper pulls those in. The multi-line constructor call in the quoted-values test keeps its continuation line. Only the type name in front changes, so its alignment will be off by a few columns. That is cosmetic.

No assertion changes. The existing tests are the check: colours, underlines, ignored rows, reference and comment rows, and the dump equality after diffs should all pass exactly as before. That shows the shared helper builds the same trees as both old ones did, including the body found through `body()` instead of by index.